The PDF capabilities report does not hold up against unusual inspection data. A single value taller than a whole page, empty labels and values, a lone half of a surrogate pair, control characters, or a summary with every text empty should all still yield a valid document. Over-long single-line texts such as a very long device name or memory description must not run past the page margins or spill onto a second line. They should end in an ellipsis. The document's Title metadata should still carry the full device name.

The renderer today lays out a cover, a summary and sectioned tables, and it keeps rows whole across page breaks. It probably assumes that every row fits on one page and that one-line fields such as the device name or memory fit their slot. A value repeated thousands of times is far taller than a page, so a "keep the row whole" rule can never succeed for it. Then either the layout loops, the row is pushed to a fresh page and leaves its section header stranded alone, or rendering fails. Long one-line strings probably just get drawn past the right margin, both on the cover and in the running header that repeats the device name on later pages.

For the oversized row, I want the renderer to give up keeping it intact once it cannot fit even on an empty page. It should let the row break, but start it on the same page as its header, so no page carries the header alone. That seems better than forcing a page break before the header, which would still leave the row overflowing. For one-line fields, I truncate to the available width and append "…". Wrapping is not an option because those slots have a fixed height. The full string still goes into the PDF Title, since that metadata has no width limit. Degenerate text also has to come through: an empty label, an empty value, U+DC00 with no partner, and 0x01, 0x02, BEL and ESC should neither crash the shaping nor make the renderer return its error alternative. With an all-empty summary, the title becomes the prefix plus an empty name, and pdfinfo trims the trailing space.

Tests pin this down. The first appends a fifth section of odd items to the English fixture and blanks the summary. It asserts that render() yields bytes and that the Header placement and row 0 of section 4 share a page. It also checks that the page count in the document info matches totalPages() and that the Title equals "Device Capabilities Report —". The second uses a 40-row long-table inspection with a device name and memory string that end in "END". It asserts at least two pages and the full name in the Title. On pages 1 and 2 it asserts that "END" is absent and "…" is present. Every extracted word box must lie between 44 and 612−44 points, with half a point of tolerance.

I still need to check how the running header and the cover compute their available widths. Both must apply the same truncation, or page 2 will fail while page 1 passes.